Several source files no longer match the project's formatting style. Some lines run past the column limit, and in a few places the formatter would join lines that are currently split. This shows up as noise whenever someone runs the formatter or a format check. Bring these files back into line with the style so that the check passes, without changing any behaviour.

The only work here is formatting. In THxComponentElements' constructor, the member initializer list puts the base TKvComponentItems and FOnInvalidate on separate lines, but they fit together on one line under the column limit, so the formatter joins them. In TKvCustomControlItem::DefineProperties, two lines are too long. The hasData expression has to break after the equals sign. In the DefineProperty call, the property name and the read lambda, which currently share a line, each need their own line. The same kinds of fixes apply to the layer collection item, the collection lock helpers, the persistent-notify constructors, and the lock-event tests. There, a one-line template declaration gets joined, and the expected-event vectors are re-wrapped into three and two columns.

I am not touching any logic. The lambdas, their captures, the hasData condition and the argument order all stay exactly as they are. I also avoid hand-tuning any line; the formatter's output is the reference, so it can be rerun later with no further diff. Nothing behavioural needs a new test. The existing suite should still build and pass, and running a format check over these files should come back clean.